Every test fixture that needs the sample disc runs the full sample disc build into its own temporary folder, again and again across the suite. That makes the tests slow. They should get the same disc contents without rebuilding it each time.

Today each SetUp, such as the fixture here that sets the threadsafe death test style and then calls SampleDiscBuilder().Build(disc.Root(), error), produces a fresh disc from scratch. Many fixtures do the same: the text, sound, config, model, save game and builder tests. The build is deterministic, so paying for it in every test is wasted work. The fixtures do need their own folder, though, because tests open, read and probably write files under their roots. Sharing one folder across tests would couple them.

So I want a test support helper, WrittenSampleDisc::CopyTo(root, error), that builds the disc once per process and copies the result into the given folder. It keeps the same bool-plus-error contract, so every call site swaps one call for the other. SampleDiscBuilder stays included where tests use its constants, such as PROBE_FILE and COMMON_ARCHIVE. If the first build fails, every later CopyTo should report that error rather than copy a half-written disc. The existing builder tests still check the probe file, the archive, the folder spellings and the textures against the copied disc. Those checks show the copy matches what the builder writes.